The process-identity tests cannot be built on Windows. They include POSIX-only headers and call fork, waitpid and getpid unconditionally. The project is now being brought up on Windows, so this test file has to compile there. The checks that mean something on every platform should still run on Windows, above all that impossible process ids are reported dead. The fork-based tests should keep running on POSIX.

Right now the file includes csignal, sys/wait.h and unistd.h unconditionally. Two of its tests depend on fork: one checks that the process id is read afresh in a forked child, and the other checks that a zombie child and a reaped child both count as dead. Neither has a direct Windows equivalent. The sibling console tests are switching to a portable PeerProcess with pause, resume and waitUntilEnded. I could port these two tests onto that helper, but they are specifically about fork semantics and waitpid reaping. So the simpler and more honest fix is to guard the two fork tests, and the POSIX headers, with #ifndef _WIN32. A short comment will say why the first guard exists. Nothing in the file appears to use csignal, so I drop that include.

The impossible-ids test needs no guard. The ids 0, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF must still count as dead on Windows, because no process has those ids, and the current process must count as alive. I'll add a line to its comment covering the Windows case. The Windows isProcessAlive implementation probably still needs a check that it rejects these ids.